Calls to `fprintf` are silently redirected into the project's file wrapper layer instead of reaching the standard library. `fprintf` should behave as the ordinary standard function again. The other wrapped calls, including `vfprintf`, should keep going through the wrapper layer.

Right now the header declares `hw_fprintf` and maps `fprintf` onto it with a macro, next to the macros for `fopen`, `fwrite`, `fread`, `vfprintf`, `remove` and `rename`. The implementation is only a thin variadic shim. It calls `va_start`, forwards to `hw_vfprintf`, which formats into a buffer and writes it through `hw_fwrite`, then returns that count. So every `fprintf` in a file that includes this header takes the wrapper path. I want `fprintf` left unintercepted, so I'm dropping the declaration, the macro and the definition together. Keeping the function while dropping only the macro would leave dead code behind.

The risky part is the callers. Any `fprintf` whose stream comes from `hw_fopen` or `hw__fdopen` now goes to the real libc `fprintf`. Whether that works depends on what those `FILE *` values really are, and I still need to check that. I also need to search the project for direct calls to `hw_fprintf`, because they would no longer link. `vfprintf` stays wrapped, so formatted writes that need the wrapper can use it. A test should check three things. The project builds with no `hw_fprintf` references. `fprintf(stderr, …)` prints normally. `vfprintf` on a wrapped file still writes through `hw_fwrite`.